The report benchmark writes Tarnwick.html into its own working directory and then treats it only as numbers (file sizes), so nobody can open the generated page in a browser afterwards. To measure first-paint time for a large report, I want a way to keep a copy of the benchmark's HTML at a path I choose.

Today BM_Report generates the report into reportDir, calls printLoad, and records html_MB and xml_MB from platform::fileSize on Tarnwick.html and Tarnwick.xml. The page itself is probably discarded along with that directory, so a first-paint script has nothing realistic to load. The lightest hook is an environment variable, TARNWICK_BENCH_KEEP_REPORT, naming the destination. When it is set, I copy reportDir + "/Tarnwick.html" there with overwrite_existing. An environment variable avoids touching the benchmark's argument parsing, and a script such as bench/report_first_paint.sh can simply export it.

I use the error_code overload of std::filesystem::copy_file and ignore the result. A bad path or a missing file then never throws or fails the timing run. It just means no copy is left. The copy goes before the size counters, outside the measured loop, so the timings stay the same. The file probably needs cstdlib and filesystem included if they are not already. To test it, set the variable and check that the copy exists and has the same size that html_MB reports.